Tests and diagnostics have no way to see which update statements the host server actually ran through ExecSQL. There are only counts of statements and rows changed. When turned on, the server should keep every executed statement, in order, so callers can check the exact SQL a plugin sent. The parsed statement types also still carry a "Jet" name, and they should be named after the callbook they describe.

Right now ExecSQL parses the BSTR into an update, runs it through FDb.Exec, bumps FStatements and FRowsChanged, and writes the changed count back. The statement text is then lost, so a test can assert how many statements ran but not what they were. I'll add a public RecordStatements switch, off by default, and a vector of UString on THostServer. ExecSQL appends BSTRText(sql) only after the update has parsed and executed, so statements that fail to parse or run are not recorded. The header needs to include <vector>.

Alongside this I'm renaming TJetUpdate, TJetSelect and TJetValue, and the two parse functions, to Callbook names. That touches the parser, TCallbookDb's Exec, Select and TCursor, the callbook command, and OpenQuery here. A test should pin three things: recording off leaves the list empty, recording on keeps the statements in execution order, and a statement that fails to parse is not kept.